Today the compiler turns an installer script into a single self-installing file and nothing else. On Debian-style systems that file can only install the saver for one user. It also cannot tell the user beforehand that system packages the saver relies on are missing. The compiler should also write a Debian package of the same saver beside the installer, for installing for all users. The self-installing file should check the saver's needs before it runs. If the Debian package cannot be made, the installer must still be produced and the reason reported as a warning. The result dialog should name both files.

At present `Compiler::compile` plans the package, opens a `.part` file next to the target and calls `writeInstaller`. That copies the stub, appends the payload as one solid xz stream and adds the trailer. It then renames the partial file into place and returns the target path as a plain QString, or an empty string with `error` set. The stub is the first thing in the file, so nothing can check the system before the stub runs. The return type also leaves no room to report a second artifact.

I want a shell part written before the stub. It checks the packages the saver needs plus whatever the installer itself needs. I'll ask `saverPackages` for the saver's needs, computed from `saverContents(plan)`, which reads the saver's kind code from info2.dat and lists its media files. I'll merge them with `installerPackages()` and sort and de-duplicate the result, so the header stays stable from one build to the next. `setupHeader` gets the app name, the installer's file name, that list and the stub's size. I pass the stub size, probably so the header can find where the stub begins. `copyStub` takes the header bytes and writes them first, checking that the whole block was written, just as it does for each chunk. The payload offset is taken after the header and stub, so the trailer should still point at the right place. I'd still like to confirm that the stub locates its trailer from the end of the file, not from offset zero.

`compile` now returns a `Compiler::Output` with the installer path, the Debian package path and a problem string. The Debian package must not be able to sink the installer. So `writeDebianPackage` reports failure through `debianPackageProblem` rather than by throwing into the `CompileFailure` path. The command-line main prints a warning on standard error and still exits 0. The Debian package only needs the saver's own needs, not the installer's, so it gets `needs` before the merge.

Ordering matters. The GUI waits for the installer file to appear and then looks for the newest `‹title›_‹version›_‹architecture›.deb` written since the compiler started. It allows a one-second slack because file times may be whole seconds. I therefore write the .deb after the partial installer is closed but before the rename, so anyone who sees the installer also finds the package. If the rename then fails, a .deb is left behind with no installer. I accept that, since the failure is still reported.

Tests should pin these down: the success message now names both the `.run` file "(installs for one user)" and exactly one `My Saver_*_amd64.deb` "(Debian package, for all users)". The message must still start with the old confirmation text, and the output folder must still open when the user declines. Beyond that, the compiled installer should still run and uninstall with the header in front, and a failing package build should still leave a working installer and print the warning.